The camera driver skips every pause the protocol asks for: after a start, a stop or a mode change it goes straight to the next request. A real sensor needs those pauses to settle. Simulated devices in tests should still answer at once, so the test suite stays fast.

Today `CamBayer::_delay` ignores its argument and returns at once. Callers such as the resume path ask for a 300 ms pause after sending the start request, and on real hardware that pause never happens. I can't simply sleep unconditionally, because the test doubles would then spend real time in every start and stop. So the transport has to tell a real sensor apart from a simulated one. I'm giving `usb::Device` a virtual `needsPauses()` that defaults to false. `_delay` copies `usbInterface` into a local shared_ptr, and it sleeps only when the duration is positive, a device is actually present, and that device says it needs pauses.

The real USB backend probably has to override this to return true, and that still needs a look. In the test fake I'm adding a `pauses` flag that defaults to false and returning it from `needsPauses()`. That keeps existing tests instant and lets a new test switch pausing on. Tests should pin down two things: with the flag off, a start or resume does not block; with it on, the requested delay is actually waited out. A zero or negative duration and a missing device must never sleep.